When the operator's threshold finds nothing, the tracker can mistake a blob cut by a threshold from the glow of an out-of-focus reflection, where it meets a holder jaw, for a dim stone. We need a way to reject such candidates. A real stone sits within the depth of field, and its silhouette is sharp all round.

The header already declares outline checks such as touchesBorder and a ragged-share limit. Next to it, hasSharpEdge in the implementation passes an outline when at least half of its sampled points are sharp. That majority test is too loose here. A reflection's glow pressed against a jaw is sharp along the jaw, and the rest of it is soft. So I want a share of soft edge around the convex hull, capped at MaxSoftEdgeShare of 0.25, rather than another majority vote.

I sample the hull every 2 px. For each point I measure how much of the bright-to-dark contrast falls within 2 px either side of the steepest point. Less than 0.6 counts as soft; a blurred stone edge scores about 0.9. Points where the contrast is under the minimum (25 grey levels) are skipped, because dark girdle facets show no bright-to-dark edge and must not count. An empty image or a hull with fewer than three points returns 0. Tests should pin down three cases: a sharp stone scores low, a soft glow blob scores high, and a dim stone with dark corner facets is not rejected.